COUNTIF, SUMIF and their kin now reuse a criterion that was read once instead of parsing its text again. Nothing checks that the reused criterion gives the same answer as a fresh reading. The randomized test that compares an indexed workbook with a plain one covers only exact-match lookups. It should also throw criteria over random tables and edits, with the plain workbook reading every criterion from its text. Both workbooks must still hold identical bytes in every cell after every recalculation. A stale or wrongly shared criterion would otherwise give wrong sums or counts without anyone noticing.

The test fixture builds two workbooks from the same random tables, lookups and edits. In the plain one it turns off the evaluator's lookup indexes with lookupIndexes.SetEnabled(false). After each recalculation it compares every cell byte for byte. The Lookup generator picks among five shapes: VLOOKUP, MATCH over a bounded range, LOOKUP, INDEX over MATCH, and MATCH over a whole column. All of them are exact-match key lookups. None reaches ReadCriterion, where a criterion text is now looked up with FindKeptCriterion and, on a miss, stored through NewCriterion.

The evaluator gains a keptCriteria switch that works like callShortcuts. StartOneCall sets it to 1. When it is 0, ReadCriterion skips the kept table and reads into a scratch readCriterion each time. That gives the test a plain path to compare against. So the fixture's setup sets plain.evaluator.keptCriteria = 0 next to the line that disables the indexes. I set it the same way the existing switches are set, not through a new global option. The comparison stays within a single evaluator pair, and TearDown already resets global options.

The generator needs criterion formulas. I add a table of criteria to pick from. "apple" is plain equality. ">1" and "=2" are numeric comparisons. "<>pear" is a negation, and its case differs from the table's "Pear". "a*" is a wildcard, and ">=apple" compares text. I also include a bare number 2 and the cell D1. D1 matters because edits can change what sits there. A kept criterion keyed only on its text must still be right when the same text comes from a different source, and a numeric criterion takes a different path from a string one. Two new cases use these: COUNTIF over column A, and SUMIF over column A that sums column C. Both can point at the other worksheet, the same way the lookups already do. The switch grows to seven cases. The whole-column MATCH becomes an explicit case, and SUMIF becomes the default.

Some edge cases come in through the existing value table. Mixed types, "-0" against 0, and numeric text like "7" against 7 all reach the criteria through column A, so the criterion matching is tested across types. Repeating the same criterion text in many cells exercises the reuse path hardest. The random picks will produce that often, since the pool is small.

The header comment and the test name should now say "criteria" and "plain readings" rather than only lookups and the plain search. What the test pins down is this: for any seed, counts and sums computed from kept criteria match, byte for byte, those computed from criteria read fresh each time. That holds across edits and recalculations. A failure report will carry the seed trace so the run can be reproduced.